The tool dispatcher source, along with its header, the chat-turn code and the chat-turn tests, has lines that run past the project's column limit, single-line function bodies, and class access specifiers at the wrong indentation. It looks as if the code was never run through the formatter, and any later edit to these files will pick up unrelated whitespace churn. The goal is for these files to match the project's formatting style: long signatures and calls wrapped, one-line bodies expanded, if/else chains with one statement per line. Behaviour must not change at all.

Today the dispatcher file has several statements that break the style the formatter enforces. `error_object` is a one-line function body. The `optional_count` signature runs on a single long line. Its if / else-if / else chain places each assignment, and the final `return fallback`, on the same line as its condition. The `timezone` entry in `now_tool`, the `execute_tool_call` signature and the `content` assignment all run past the column limit. None of this is a bug. It is layout drift, and it will keep creating noisy hunks until the code is formatted.

I want the result to match what the formatter produces rather than hand-tuned wrapping. That way a later formatter run leaves the files alone. So I wrap parameters so they align under the opening parenthesis. Where the first argument alone would overflow, I break after the opening parenthesis or the `=`. For the `timezone` pair I move the `fmt::format` call onto its own line under the key. I could also merge some lines differently by hand, but anything the formatter would redo is pointless.

The wrapping must not touch meaning. In `optional_count`, splitting the chain keeps the same structure: unsigned numbers are taken as they are, signed integers are taken only when `>= 0`, anything else returns `fallback`, and the result is clamped with `std::min(n, maximum)`. The conditional-operator expression in `execute_tool_call` stays a single expression.

The same style applies to the declarations in the header, which must stay identical in signature to the definitions. It also applies to the `execute_tool` member of `TurnServices`, the long calls and the iteration-limit error in the chat-turn code, and the test file. In the tests the main fixes are the `public:`/`protected:` indentation and the raw-string concatenations. No new tests are needed, because the behaviour is unchanged. The existing chat-turn tests, plus whatever covers `optional_count` and `execute_tool_call`, should pass as they are. A formatter check over these files should report no differences.